The program shows each syndicate's totals, but there is no way to get a draw-by-draw record of what it played, what it won and what is still pending. Users want to save that record as a CSV they can open in a spreadsheet, starting from the manager page.

In the main window constructor, `Principal` wires the manager page's signals to its own handlers. Borrar and importar sorteos go to member slots, and the syndicate actions go through the page itself. The manager page is getting a button that emits `exportarResultados`. The work belongs with the other syndicate orders in `OrdenesPenas`. There it checks that a syndicate is chosen, asks for a file path, builds the rows from `SorteosJugados` and reports write errors. So in `Principal` I only connect the signal to a lambda. The lambda builds `OrdenesPenas` from `estado_` and `servicios_.dialogos` and passes it `datos_->Sorteos()` and `datos_->Premios()`. Adding a member slot only to forward the call seems like extra code for no gain.

Exporting writes no program file, so the button follows `hayPenas_` only, the same as printing. It is not blocked by `PermitirCambios`. The per-draw totals come from the same walk over the draws that `Importes` uses. A test should check that summing `Ganado` and `Pendientes` across the draws gives the aggregate figures, and that the number of rows equals `Sorteos`.